Wrapped function declarations in the page-export header still line their continuation arguments up under the opening parenthesis. That style breaks whenever a name changes and does not match the rest of the code. The wrapped lines should use the project's uniform continuation indent.

The header declares ExportPagesToPdf and ExportPagesToPng. The second line of each declaration is padded with spaces so that `const PageExportProgress &progress = {}, QString *error = nullptr` sits under the first parameter. Other files touched alongside follow a different layout, a plain four-space continuation indent. Those files wrap long calls and initialisers the same way, break before `=` for a long lambda, and put spaces inside braced initialisers. Probably a formatter configuration now governs this. So I re-indent both declarations to the four-space continuation. I do not re-wrap them by hand in some other way, because the matching definitions in the source file get the identical treatment and the two should stay textually parallel.

Nothing semantic changes. The signatures, the default arguments for progress and error, and the comments stay exactly as they are. The check is simply that the project still compiles and that running the formatter over the header leaves it unchanged. No behavioural test is needed for this file.